On Wayland, shaped popup menus show the wrong outline. The code sets the window's shape and relies on it, as on X11, to hide everything outside it. Wayland uses the shape only for input, so the rectangular parts a menu painter means to leave out, such as cut corners or non-rectangular outlines, still show in the window's background. The wanted outcome is for shaped menus on Wayland to look the same as on X11: nothing outside the shape is visible, and pointer input still follows the shape.

Today SetRegion stores the region and, wherever shapes are supported at all, calls setMask or clearMask on the widget. On X11 that clips both pixels and input. On Wayland the window system honours the mask only for input, so the pixels outside it stay visible. I also can't just keep calling the widget's setMask there. The widget mask clips our own painting too, so the transparent clearing I want to paint outside the shape would never land. I need a way to tell the two behaviours apart: a platform query, WindowShapesHidePixels, that is false on Wayland.

Where it is false, I put the shape on the QWindow handle only. That gives input shaping without clipping the widget. I then make the pixels outside the shape transparent myself. The window needs an alpha channel, so WA_TranslucentBackground has to be set in the constructor, before the window is first shown. At the end of paintEvent I fill the shown area minus the region with transparent, using the Source composition mode. A plain fill would blend and leave the old pixels in place.

One edge case: when the region changes, parts the old shape cut away may now be inside the new one, and they must be repainted from the surface. So before replacing a previous region I add the whole rect to flushOnly_, which probably feeds the next flush. When the region is cleared, I pass an empty QRegion to the window mask.

A test should check that on Wayland nothing outside the region stays visible and that input still follows the shape. It should also check that a shape change repaints what the old shape hid, and that X11 behaves as before.